The host's bench command times only one workload: steady audio with no parameter changes. Plug-ins can behave very differently under automation, glides or silence. I want to pick a scenario by name, or run all of them and get each plug-in's medians in one table. An unknown scenario name should be rejected clearly.

Today bench loops OfflineRenderer::process over the input and reports ns per frame and a ratio between plug-ins. There is no way to vary parameters while it runs, so automation cost never shows up. I plan to give process an optional hook that runs before each block and receives the block position. Automation and glide scenarios can then set parameters as a host would. A silence scenario probably only needs a different input buffer. I want the hook to default to empty so that the render path and current callers stay the same. That seems better than building a second timing loop that copies the block-filling code.

The test should run two plug-ins with "--scenario all" and check that "scenario steady:", "automation:", "glides:" and "silence:" each appear, along with a "median ns per frame" table. Short seconds and one run keep it fast. "--scenario loud" should exit with code 2 and print "unknown scenario 'loud'". I still need to check how the CLI parses the option and what happens when the flag is omitted.